The person comparison returns a bare int that mixes several meanings. The walk's cursor signal can be a raw surname difference that is itself 2, which looks the same as "already linked". Callers should get an unambiguous verdict so the merge walk can't confuse them.

Today ComparePersons returns 0 for same, 2 for already linked, and otherwise a signed order. In the name walk that order can be the raw FoldCompare difference of the surnames, which may be exactly 2. MergeWalk works around this by also checking the partner fields before treating 2 as "linked", and the parent comparison in spreading probably can't tell either. I'll return a four-valued enum instead and map any nonzero order to a slot-0-first or slot-1-first verdict by its sign. That removes the overlap at the source, so callers don't each need a partner-field guard. An alternative is clamping the difference to ±1, which would also work, but the type would still invite mixing up meanings.

Every caller has to switch over. That covers the merge walk, the spreading helpers, and this test fixture. The fixture's Compare keeps returning an int, so existing expectations in the tests stay valid: 0, 2, 1 and -1. A test should pin down that two unlinked persons whose surnames differ by a FoldCompare difference of 2 are not reported as linked.